The item editor form handles an item's meshes itself. It owns the mesh combo boxes, the mesh name box, the large-back checkbox and the show, add, change and delete buttons, along with their click handlers, an event filter and the caption logic. This bloats an already large form and ties the mesh editing to it. The mesh section should become a self-contained piece that the form simply hosts, while behaving exactly as it does now for the user.

Right now the form class declares its mesh widgets directly: lblMeshes, cmbMesh, txtMesh, cmbMeshID, chkLargeback, cmdShowMesh and the three add/change/delete buttons. It also declares the handlers cmbMesh_Click, cmbMeshID_Click, StoreMesh, cmdMeshAdd_Click, cmdMeshChange_Click, cmdMeshDelete_Click and cmdShowMesh_Click, plus meshCaption and an eventFilter override. The CheckBox forward declaration seems to exist only for chkLargeback. All of that is one concern mixed into a form that also edits names, numbers, capabilities and factions.

I plan to move the whole mesh section into its own widget class and keep a single ItemMeshControls pointer, m_meshes, in the form. A smaller step would be to regroup the handlers inside the form, but that leaves the form owning the widgets and the event filter. A separate class can own its state and signals and could probably be reused or tested alone. I need to check what eventFilter actually watched. If it served only the mesh widgets, it moves with them. If it also handled other widgets, the form still needs a filter. ComboBox stays forward-declared because other combos remain in the form.

In the form's source file, the widget construction, the signal wiring and the calls that load or save meshes in show, readForm and the add/change paths all have to go through the new object instead. That probably means methods to load an item's meshes, read them back, and report whether there are unsaved edits. A test should check that loading an item and reading it back returns the same mesh list and large-back flag. It should also check that add, change and delete still update the list, and that the caption text is unchanged.